In the orders page, the "全部导完" summary box after a batch import opens while the imported counts under it are still changing. Photo reloads for orders and the count refresh can come back after the box is already up. The summary should wait until those counts have settled, including when the refresh fails or finds nothing.

Separately, the switch-branch-then-list-orders search is written out by hand here and in the batch delete, split and import screens. The copies handle stale replies, refusals and the missing-branch case each in their own way. They should all behave the same.

Today tfhomeorders runs its own search chain. onSearchClick refuses when g_shopList is empty. reqShopInfo bumps m_shopSeq and sends SwitchShop. onShopInfoReply drops stale replies, checks the answer against the "msg" field, records m_switched and the super and manager ids, emits changeShop, and then calls reqOrderList with an empty mode. reqOrderList keeps two sequence counters, one for a search and one for the refresh. onOrderListReply repeats the staleness check, checks the answer, and handles an empty data array. For the refresh line an empty array is only logged, because a second box would sit over the batch summary. For a search it warns "未检索到订单". BatchDelete, FJLeftPanel and ImportFiles each carry their own copy of this chain with small differences.

I plan to move the chain into one OrderSearch object that every screen owns. It reports switched, found and failed. It keeps a Search line and a Refresh line apart so each drops its own stale replies. A typed Failure carries a kind (NoShop, NoOrders, refusal) and a shared failureText. Callers stay small. BatchDelete can cancel the pending list when the user has no delete right. FJLeftPanel picks RawOrderList and the "message or msg" text field through Setup. Here the default Setup fits. I considered keeping the per-screen sequence counters and only factoring out the reply checks. The counters, though, are exactly where the copies drift, so they belong inside the shared object.

In this file, reqShopInfo becomes a call to search with m_shopId and the current query. That query comes from a new searchQuery that holds the combo and tiaose logic reqOrderList used to hold. onShopSwitched keeps the branch bookkeeping and the changeShop signal, now taking the shop id from the branch. It no longer starts the list itself. The missing-shop check leaves onSearchClick and comes back as a NoShop failure mapped to warnNoShop. The refresh line lists against m_listed, the branch the shown orders came from, rather than m_switched. That probably matters when the combo has moved on since the list was shown, and it needs a check where m_listed is set. The search line still uses m_switched. onOrdersFound reads openypml and delyp from the reply object it is handed.

For the summary box, the page is "settling" while any of three things holds. The first is a refresh wanted but held back. The second is a running Refresh line. The third is at least one order whose photos are still reloading, tracked in m_photoReloads. updateSummaryHold passes that to holdSummary on the order list widget. It has to be re-evaluated on every transition: when the import finishes, when the hold is lifted, when refreshed counts land, when the refresh fails for any reason, and when a photo reply arrives.

The photo reply needs care. A stale reply returns before touching the set, so the id stays pending until its newest reply comes. A failed or refused reply still clears the id, since it is answered either way. A refresh that finds nothing keeps the old counts and stays quiet, but it must still release the box. Otherwise the summary would wait forever.

Tests should cover several cases. The summary stays held while a photo reload or the refresh is outstanding, and is released once both are done. A refresh answering with no orders releases the hold without a second warning. A stale photo reply neither releases early nor leaves the hold stuck. A search with no branch shows the no-shop warning. An older search reply arriving after a newer search is ignored on both lines.